A job can overwrite the very file it reads with --palette. If OUTPUT, the preview, the frame file, the -m8 map file or the palette file written beside the output names the same file as the --palette source, the job goes ahead and replaces it. An artist's palette can end up as index bytes, or a shared palette file can be cut to 16 entries. Such a command line should be refused with the usual same-file message before anything is read or written. The input-replaced-by-output case should keep working as it does now.

Today `plan_job_files` builds a list of roles: the input, then the frame file, or the output, map file and palette file, then the preview. It refuses any pair that is the same file by name or by `output_target` identity. The one exception is the output replacing the input. The --palette file is not in that list, so nothing stops a written file from landing on it. The check also runs only inside `run_stages`, after the input is loaded and converted. I want this clash caught earlier. The palette source is read during `check_command_line`, so the right moment is straight after that call in `run_job`, before `run_checked_job` opens a port or reads the input.

At that point nothing is known of the image, so I can't ask whether a palette file will actually be written, whether the port opens, or whether the preview will be skipped. I'll list every file the command line may write instead: OUTPUT unless a frame file stands in for the port, the map file when the tile form isn't map_128 and `map_file_name` gives a name, the palette file beside OUTPUT or the map file unless OUTPUT is a device, the frame file, and the preview. OUTPUT stays in the list even with a port, because a port that fails to open leaves the job writing OUTPUT. Being over-inclusive is the right side to err on. Refusing a command that could overwrite the palette source costs little, and missing one costs the user's file. I'll expose this as `files_the_job_may_write` rather than keep it private, since other callers probably want the same list.

The pairwise loop moves into `check_not_among` in the job-files header, so both checks share one rule and one failure shape. The source goes in as `JobRole::palette_source`, a new role the same_file_twice line has to name. Because the earlier role isn't `input`, the output-may-replace-input exception never applies to it. The failure names the written file first and the palette source as `detail`.

I'm also taking the chance to fix the shape that made this hard to add. `deliver`, `write_tile_files`, `write_payload_files` and `write_requested_preview` hard-code their paths, and the two file writers duplicate the palette handling. The map file's rename of `output_name` is threaded through by hand. I'll move them to a table of outputs, each with its own selected, plan and write, run over a shared `JobProducts`. `job.beside` carries the map file's name to the palette output, and `job.failed` keeps the preview from being written after a failed output, as an early return did before. A map failure still returns `stop`, so no palette is named from a missing map file. The upload now runs directly in `run_stages` before any tiles are cut. `note_palette` moves after the writes and is keyed on `job.palette`. The tile cutting becomes `cut_tiles`, which only fills `TileProducts`. The map_128 and tiles-and-map outputs, the preview output and `plan_job_outputs` live in their own files.

I still need to look at a few things. The palette, payload and frame outputs need to reproduce the old address continuation, where the palette listing goes on from where the payload's hex listing stopped. The device warning for a palette beside a device must still print. And output ending in a folder part must still keep the map file out of the real plan, even though the early list includes it.

Tests should pin down these cases. --palette equal to OUTPUT, to the preview, to the frame file, to the -m8 map file and to the palette file beside OUTPUT is each refused with same_file_twice and a failed exit, and no file is made. A different spelling of the same existing file is refused too. Converting a file onto itself still succeeds. The tile, palette, upload and preview output stays byte-identical to before.